When the document checker rebuilds a file node's page children, it takes the old pages out of the tree directly. If one of those pages, or something below it, is the system's current selection, the selection is left pointing at a node that is gone. Later uses of the selection can then reach a destroyed node. Taking the pages out must leave the selection consistent.

Right now, when the page list of an OFileNode needs rebuilding, Checker gathers the child nodes of kind kPage. It calls detach() on each and throws the returned pointer away. After that it inserts fresh pages made by NodeFactory::page, in reverse order and each at kFirstChild. The detach goes straight to the node and skips KRVSystem, so the system's selected node is never checked. If the user had a page selected, the selection now names a node that was freed the moment the discarded unique_ptr went out of scope. The system is gaining a detachNode entry point. It clears the selection when the node leaving is the selected one or an ancestor of it, and it sends parentless nodes to removeRoot. Routing the checker through that method is better than clearing the selection by hand at this one spot, because the rule is meant to hold for everyone who takes nodes out.

The Checker needs a KRVSystem reference for this. Its constructor now takes the system, and checkDocuments already has one to pass. The return value is still discarded, so the old pages are still destroyed right away. A test should select a page under a document, run the check in a way that rebuilds the pages, and expect selectedNode() to be null afterwards. It should also check that a selection somewhere else in the tree survives.